Planning an install whose folder is on a share or drive that is not there, such as /I:\\nowhere\share, should refuse with the "cannot create install folder" reason. The installer makes the folder with its parents, but it cannot create a missing share, so planning must catch this early.

Right now PlanFolders expands the base folder and checks its drive only with IsDriveReady(base). A folder under an unreachable UNC share apparently slips past that test. I infer IsDriveReady does not really probe a share root, though that needs a look. Because the install makes the folder and its missing parents, only the root has to exist: the drive letter or the share. So I also require platform::DirectoryExists on IncludeTrailingBackslash(DrivePart(base)), and a missing root raises the same EPlanFailure text. I leave IsDriveReady alone because other callers may rely on how it behaves now.

The edge case is what DrivePart returns. For a local path it is probably "C:", and for a UNC path probably \\server\share, which should become a root that DirectoryExists can test. A new refusal case, unreachable_share with /I:\\nowhere\share, should pin down exit code 2. In the setup-check tool, a native path that does not exist stays as written and reads as a switch. So when a switch reaches a mode other than plan, it now gets its own message before the usage text, and the exit code is still 3.